Two places that build per-sub-account balance lines read the same ten chart columns (descriptions, account and ledger ids and codes, ledger group, nature, balance flag) from a query, each with its own copied block. They should share one reading so the two cannot drift apart.

Today this file, while filling a SubAccountBalance entry the first time it is added to the map, copies query columns 1 to 10 into the sub-account description, the account id, code and description, the ledger id, code, description and group, nature and bilancio. subAccountBalances does the same ten assignments with the same column indexes. If either query's column order changes, both copies need the identical edit, and a mismatch would silently put the wrong text or id in a field. I am adding one free function, readChartFields, declared in the header next to SubAccountBalance with a comment fixing the column order. QSqlQuery is forward-declared there, and both places call it. I am not changing how columns 11 and 12 feed dare and avere, which stay per caller.

Both queries must keep the chart fields at positions 1 to 10, so I still need to check that this file's SELECT really matches. A test should compare a balance line's chart fields from each path against known ledger, account and sub-account rows, including a false bilancio flag.